The pseudo-terminal helper that the serial port tests use is defined privately inside a single test file. Upcoming tests for the new device commands (DEVICE, DLOCATE, DPRINT, ENDDEVICE) also need a pty to stand in for a real device. The helper should be shared by every test that needs it, not copied into each test file.

Today this test file defines its own Pty struct. It opens a pair with openpty, keeps the slave's path, and closes the slave fd, because the port under test opens the slave by its path. It sets the master non-blocking and closes the master in the destructor. Send asserts that a write on the master is complete. Drain polls with a 5000 ms timeout and reads until it has the wanted byte count, or until a poll or read fails. That is general pty plumbing, and the device tests I am about to write will need exactly the same thing.

I am moving the struct, unchanged, into a shared support header under the test namespace. Here I include that header and write `using test::Pty;`, so AwaitInput and the existing tests keep compiling without edits. I prefer this to duplicating the struct, because two copies would drift apart. Behaviour has to stay identical: the slave still closed, the master still non-blocking, the same timeouts. The serial tests passing unchanged is what pins the move down. The support header probably needs its own includes for openpty, poll and gtest, since it uses ASSERT_EQ.